Several test files each carry their own hand-written helper that opens the SQLite store read-only, runs a COUNT(*) query and returns the number, or -1 on failure. These copies have drifted apart slightly. Tests should count rows through one shared path, so fixes and behaviour stay consistent across suites.

Today CountExtra opens the database with sqlite3_open_v2 in read-only mode and prepares a COUNT(*) over tag_extra filtered by tag_name and var_name. It binds the tag name and the variable name as static text, steps once, and returns -1 if anything fails. CountPidRows in another test does the same for pid_data. A third test's CountRows builds its SQL by pasting a table name onto the query. It also closes the handle in two different places. The three copies differ in how they clean up and in how they pass parameters, which is the duplication I want gone.

I'll have every caller use one shared SqliteCount helper that takes the path, the SQL text and an optional list of QString bind values. CountExtra converts its char* arguments with QString::fromUtf8 and passes them in that list. CountRows goes away entirely, and its call site writes the full query inline. I still need to check that SqliteCount returns -1 on open, prepare or step failure, as the old copies did. The existing counts in the tests should keep passing unchanged.